The default header rule always sends "X-Quorvel: macOS", even when the proxy is built and run on Linux or another Unix. A fresh install, an empty configuration store and `config reset` all hand out a header that names the wrong system. The default rule should name the platform the build actually runs on. A rule a user already saved must keep the text it was saved with. After a reset, the application selection should be back to the default exactly as on a fresh install, not kept as a stored copy of it. The repository tests should reflect all of this.

Today `ProxyConfiguration::defaultHeaderRules` builds its single rule with the literal value "macOS". The repository tests in this file repeat that literal in two places. One is the empty-domain test, which loads the defaults and checks `headersText`. The other is the reset test, which checks what `reset(false)` stores. A config-command test and the `ProxyConfiguration` default-value test carry the same hard-coded string. On a Linux build the default is simply wrong, and the tests lock that wrongness in.

The cause is that the platform was never a parameter. It was written into the rule's value. I want one place that answers "which system is this" at compile time, and the default rule should use it. The header declaration already talks about the "X-Quorvel: macOS" rule, so that doc comment needs updating too. The tests should then compare against "X-Quorvel: " plus that same platform name, not a fixed string. That way they hold on every build. A separate default-value test can still assert that a Linux build really says "Linux", so the helper can't quietly return something unexpected. I prefer this to adding a stored setting or a runtime lookup, because the value only ever depends on the build target.

The edge case that matters is data saved earlier. The rule id stays the constant `defaultHeaderRuleId()`, so a stored "X-Quorvel: macOS" rule has the same id as the new computed default. I need to be sure that loading never rewrites a stored rule's text just because its id matches the default. A user who moves a saved configuration to Linux should see "macOS" if that is what they saved. I'll add a test that imports a rule with text "X-Quorvel: macOS" in replace mode and checks that `loadSnapshot()` returns that text unchanged. I should check the repository's load and merge paths for anything that substitutes defaults by id.

Reset deserves the same care. The reset test currently only imports header rules. I'll also import a `sourceApps` selection of "curl", so there is something non-default to clear. After `reset(false)` I'll call `loadSnapshot` with `SelectionDefault::computed` and the out-flag, and expect the selection to be reported as not stored. A fresh install reports the same thing, and I want reset to behave that way rather than freeze today's computed browser list. I still need to confirm that reset clears the stored selection instead of writing the default into it. If it writes the default, reset itself has to change.

The rest of the reset test stays as is. It still checks that the stored `sourceApps` equal the normalised default, and that header rule ids are stable once saved. Only the expected header text moves to the platform-relative form. The config-command test needs the `ProxyConfiguration` include so it can build the same expected string.